The SDK wrapper can crash or misbehave at process exit. The shared pipeline's destructor still uses the correction and post-processing stages, but those stages may already be destroyed by then. Exit teardown should finish cleanly, with the stages outliving the pipeline.

Today ZeSDKWrapper's constructor first runs the default algoWrapper constructor. That probably obtains algoCommon::GetInstance() into impl_. Only after that does it call SetStages with CaliAlgo::GetInstance() and PpAlgo::GetInstance(). Function-local statics are destroyed in reverse order of construction, so the stages die before the pipeline. The pipeline's destructor then reaches into stages that no longer exist. To fix this, I build both stages before the pipeline singleton, wire them with SetStages, and hand the pipeline to algoWrapper explicitly. This all happens in a helper that runs in the base initializer. Calling SetStages later in the constructor body can't change the order, because by then the pipeline already exists.

This means algoWrapper needs a constructor that takes an algoCommon* and stores it instead of fetching the singleton itself. I still need to check that. I should also look for any code that touches algoCommon::GetInstance() before the stages exist, because that would bring the bad order back. A test should create a wrapper and let the process exit normally. It should confirm that the pipeline's destructor still sees live stages.